The reconnect watchdog starts its thread when the first camera registers, but the thread keeps running until the watchdog itself is destroyed. Once every camera has unregistered, it still wakes each period with nothing to check. When the last camera goes, the thread should stop and be joined. A later registration should start a fresh one, and no stale thread should linger or hang shutdown.

Today `Add` starts the thread only when `thread_` is not joinable. `Run` loops on `wake_.wait_for` until `quit_` is set, and only the destructor sets `quit_`, moves the thread out and joins it. `Remove` just erases the check under `mutex_`, so after the last camera leaves the thread idles for the watchdog's whole life. The obvious fix is to set `quit_` in `Remove` when `checks_` empties and clear it again in `Add`. But that races. I join outside the lock, so an `Add` can slip in, clear the flag and start a new thread before the old one wakes. The old thread then sees `quit_` false, keeps looping, and the join hangs.

So I replace the flag with a generation counter. Each thread captures `generation_` when it starts and exits once the counter differs. Ending a thread bumps the counter and moves `thread_` out under the lock. Notifying and joining happen after the lock is released, because `Run` needs the mutex to see the change. The destructor and `Remove` share this path. A `Remove` that leaves checks in place moves nothing out, so joining is skipped. `Remove` must probably never run on the watchdog thread itself, since it would join itself. Tests should cover several cases: removing the last owner stops the thread; a later `Add` restarts it and checks run again; a quick remove-then-add does not hang; destroying a watchdog with no checks is fine.